The 3D pattern view's labels collide whenever the picture is not page-sized. In the window's smallest picture, and even more in a quarter of it, the text stays at least 11 pixels high. The colour-scale numbers pile on top of each other, "dB" runs into the first number, and the bottom labels can fall out of the view. A long part number in the title also runs straight over the scale. The title, unit, scale and surface should stay apart and inside the view at every size, from a thumbnail to a printed page, with "-40" always shown. Tests should be able to check this.

Today DrawPattern3DView works out everything inline as it draws. The text height is max(11, height/32), so it never drops below 11 pixels however small the rect is. The colour scale's box is max(4, (height − 4·textHeight)/9) and starts at rect.top + 2·textHeight. A number is written at the top of every box, and a separate "-40" goes at the bottom. "dB" is drawn at rect.top + textHeight/2, and the title at the left edge on the same line with no width limit. None of these positions is checked against the others. When the box is smaller than a line of text, the nine level numbers overlap. Nothing keeps the first number clear of "dB", and nothing stops the title running into the scale. The axis labels are clamped using textHeight rather than the font's real line height, so they can spill past the bottom.

The root problem is that the geometry only exists as side effects on the canvas. I can't reason about it or test it. I'll move it into a Pattern3DLayout function that sets the font and returns rectangles: title, unit, every level label, the scale and the surface square. DrawPattern3DView then just draws from that layout. A recording canvas could check what was drawn instead, but a test with real font metrics on plain rectangles is much more direct.

Sizing comes first. TextHeight3D keeps the page look, max(11, height/32), but caps it at height/12 with a floor of 8. Below roughly 130 pixels the text then shrinks with the view instead of crowding it. The scale starts below the measured bottom of "dB" plus half a text height, and never higher than the old 2·textHeight. The box is limited by a fit term, so the last label, centred on the bottom edge, still ends inside the view. The box may now go down to 1 pixel. Level labels are thinned by doubling a step while step·box is shorter than a line of text. The step stays a power of two no larger than 8, so stepping k from 0 to 8 always lands on 8 and "-40" is always the last label. That also removes the separate "-40" draw.

For text that can't fit, a small placed-text value holds a rect, the string, and whether it was cut. Placing text with a maximum width clips the rect, and drawing a cut one uses DrawText with end ellipsis and no prefix handling. That way a long part number ends in "…" before "dB" instead of running into it. I need to watch the zero-width case in a tiny view: the rect collapses and nothing useful is drawn, which is acceptable. The axis labels now clamp against the scale's real left edge and the measured text height. The brush is set to clear once, before all the text.

Other views need the same placement, so the placed-text helpers should be shared. The footprint lines and legend probably want the same treatment. When several patterns are shown together, a Pattern3DCells helper picks the column count that gives each view the largest surface square under the same text-height rule. I still need to check how the caller splits the picture for several views.

The test should build layouts with a real QPainter canvas at the smallest window picture, the opening size, a maximised window and a printed page. It should assert that the title, "dB", surface, scale and every level label are pairwise apart and inside the rect, and that the last level reads "-40". A quarter of the smallest picture should be covered as well.